The startup code works out its own executable path by reading the /proc/self/exe link directly, which only works on Linux. It also still uses Windows-style constants like ERROR_SUCCESS from the platform registry layer. The executable path should come from the shared platform layer so the startup code stops depending on Linux-only details and follows the project's renamed constants.

Today the local ExecutablePath helper in this file calls std::filesystem::read_symlink on /proc/self/exe, returns an empty string on error, and otherwise converts the result with Utf8ToWideLenient before cutting it to kMaxModulePath. That ties CStartup to procfs and to its own conversion, even though the platform layer is meant to hide such details. The platform layer probably needs to own a single ExecutablePath so other callers can share it. I'll keep the local wrapper, because callers like WriteCompatibilityMark depend on its kMaxModulePath cut. It will forward to platform::ExecutablePath and keep the substr. With that done, the filesystem include goes away here, and ProgramFolder.h comes in.

I still need to check that the platform function returns an empty string on failure, because WriteCompatibilityMark returns early on an empty result. The registry return-code constants are being renamed across the project. ERROR_SUCCESS becomes kErrorSuccess, matching kErrorFileNotFound and kKeyWow64_64Key elsewhere, so the OpenKey comparison here has to change with them. A test should pin down that the wrapper still gives a non-empty path that is no longer than kMaxModulePath.